Edits in the post editor can end up in the wrong post. If an edit reaches the document late, after the user has switched posts or after posts were inserted, removed or sorted, it is written by position and can land in another post. Text typed before any post is shown belongs to no post. Typing in a very large post is slow because every edit goes straight to the document. Read-only files can still be typed into. The link drop-down also does not offer the feed's existing links. Every edit should reach the post it was made in, and typing should stay responsive in large posts.

Today the view writes every edit straight back into the document. StorePost(index, onlyIfChanged) writes body, link and author into whatever post sits at index. To guess which post a late edit belonged to, the view keeps m_loadCall, the page's first call of the last post loaded: an edit raised before that call is taken to belong to the post shown before. That only tells "this post" from "the previous one", and it still works by index. An edit that arrives after an insert, a delete or a sort is applied to whatever now sits at that index. The pending-body bookkeeping (m_pendingBody, m_bodySeq) adds a second way to fall out of step with the page.

I want each post loaded into the face to get a serial number, and the page to tag every edit with it. The view keeps a ShownItem for each serial: the pugi item node plus the index where it was last seen. postOf(serial) asks the document's FindPost(item, index) to locate the node again, so a reorder costs little when nothing moved. I am not keeping an index alone because indexes go stale, and I am not keeping the node alone because finding it again from scratch could be slow on a feed of 100,000 posts. The map holds only a handful of recent serials (kShownKept, 16). It is mutable because ShownPost() is const but refreshes the cached index.

The removal case needs care. A freed item node's memory may be reused by the next node the tree creates, so a stale pointer could match a different post. forgetPosts has to run at once on HintPostDeleted and HintPostsInserted, and drop everything on HintFeedLoaded. It runs before the sender==this early return so that the view's own changes are covered too. If the shown post goes away, m_serial becomes 0 and the face stops being editable. The same rule applies when the face is first loaded, so nothing typed can belong to no post. setReadOnly feeds into the same updateEditable call.

For speed, the body is no longer pushed on every keystroke. A single-shot m_storeTimer fires after kStoreQuietMs (500) of quiet and asks the page to "take" the body. The document still needs an up-to-date body at store, save, switch and close. For that I add SyncWithPage(), which waits until the page has handled every key typed so far and then stores what the document lacks into the post it was typed in. It returns false when the page does not answer within kPageWaitMs, so callers can carry on instead of hanging. SaveBodyHtml waits the same way. StoreTitle goes away in favour of storeTitle(serial, text), and the link/author store now writes into the post on show rather than the "current" index.

The link drop-down should list what was offered, in the order offered, followed by every link of the feed in ordinal order. Choices(id) builds this when the list opens, with m_offered and m_offeredSet keeping the offered texts ordered and free of duplicates. That replaces FillLinkChoices being run on every HintSelectPost. The tests also need updating: the body now lives in an iframe (richtext_frame), so selection helpers have to use its contentDocument. Shared JS helpers move into a common test kit.

Tests should pin down several cases. Text typed and then followed at once by a post switch lands in the original post. An edit arriving after an insert or a sort still reaches its post. An edit for a deleted post is dropped. The face refuses input before a post is shown and while the view is read-only. SyncWithPage reports false when the page stays silent. A benchmark should watch per-keystroke processor time in a 1 MB post against a small one.